The bench site helpers can only build a site by filling a ChannelTableModel, and they copy rows between tables to get texts of their own. Now that sites are read and saved as plain rows, the benchmarks need the bench site as such rows, freshly made, to drive the reads and saves the way the editor does.

Today the header declares Fill, which sizes a ChannelTableModel to the channel count, fills every row and refreshes the grid. It also declares CopyInto, which puts another table's rows into a table with texts of their own. Both tie the bench site to the table model. The savers and loaders the benchmarks call now take and return rows: savers take a ChannelRows and a path, and the loaders hand back a SiteRead that holds rows. So building a table only to hand its contents along is in the way. I'll replace both with one Rows(channels) that returns the rows of channels 1..channels. It builds each from DefaultRow and sets the relay name and back contact. Only non-spare channels get the up and down state texts. RelayName uses the free SpareName instead of the model's static.

Because each QString is built new inside the loop, the texts are not shared with any other row. That covers what CopyInto was for, so it can go. The header now includes ChannelRow.h in place of the forward declaration of ChannelTableModel. Every caller of Fill and CopyInto has to change too. That means the save and load benchmarks and the open-timing tool, and any spot that reset a table from a site still needs a look. A check should pin down that Rows(n) gives exactly n rows. Spare channels should keep their default state texts, and every third channel should be a back contact.